The live mic monitor maps the engine's ring file once and then keeps using that view. If another process of the same user truncates the file, any read or write into the lost part raises SIGBUS and takes down the DAW. If the file is swapped for another one, we keep working on a stale file. The monitor source should notice a ring file that has been cut short or replaced, let go of the old view without crashing a block still in progress, and pick up the file the engine recreates.

Today refreshMapping first prunes retired mappings past retiredKeepMs. It maps only when the path passes isRingFile, isIpcValid() is false and ringFile.getSize() equals ring::fileSize. Once mapped, nothing checks the file again. A later truncation or replacement goes unnoticed, and the header pointer keeps pointing into memory that can fault. There is also a gap between the size check and the MemoryMappedFile constructor: the file could change in between, and we would map something we never checked.

My plan is to record the identity of the file I map (platform::identifyFile before mapping, stored as mappedIdentity). I then require platform::isSameFileAtLeast after mapping, so the view covers the same file at full size. In every pass, right after the pruning, if a mapping exists and that check fails, I clear header with release ordering and call platform::detachMappedView on the old view. That way any store the audio thread still makes into its old pointer lands in private memory rather than the file. I move the view into retiredMappings instead of unmapping it, because the audio thread may be mid-block. A plain size comparison is not enough: a replacement of the same size would pass. I also require the file to be regular and exactly ring::fileSize before mapping.

This needs the new helpers in PrivateFiles.h and a mappedIdentity member in the class. The cue tap and streamer get similar treatment alongside. A test should truncate the mapped file and confirm the next refreshMapping nulls the header without faulting. It should swap in a different file of the right size and confirm it gets remapped to the new one. It should also confirm that a non-regular or wrongly sized file is never mapped.